The movie model still knows how to draw. Characters expose Bounds, and ButtonCharacter keeps a pointer to the movie's dictionary just so it can work out its bounds. Reading a movie's timelines and dictionary should not drag rendering geometry along with it. Drawing and bounds questions should go only to characters that are actually drawable, so the model can be loaded without a rasterizer.

Today ButtonCharacter overrides the virtual Bounds(ratio) from Character. It also keeps a dictionary pointer, commented as "the movie's, for bounds", so it can resolve its records' characters when asked. The walker and DisplayObject::LocalBounds call character->Bounds on any non-container object. That ties every model type to geometry. Once bounds live on a separate drawable interface, reached through object.Drawn() or AsDrawable(), the button has no reason to carry its own override. Nothing that measures a non-container object should call Bounds on the button character. The dictionary pointer then has no remaining purpose.

So I drop both the override and the pointer from ButtonCharacter. I leave its records, conditions, colour transform and sounds alone. Whatever set the dictionary pointer during parsing probably has to go too, along with the button's Bounds implementation. Tests should pin two things. Buttons still parse their states, actions and colour transform. AsDrawable returns null for a sprite, which shows that non-drawable characters are not measured.